When another hand steps the clock, for example the system's own time sync or a person, the record has no trace of it. The next hourly marks look implausible, or the drift fit goes wrong. Once two hours' marks confirm such a step, the record should say it was a change by hand, so the drift carries on from where it was. The record window should describe these entries as "by hand", not as a "秒" click.

Today judgeUnattended asks plausible(), which only says yes or no. A second agreeing mark, at least 30 minutes after an Implausible one, is believed. Then the keeper just begins the request. Nothing records that the clock jumped by another hand's step. The drift learned from the record therefore sees a jump it cannot explain. If I have plausible() return the offset the record expected, as an optional double, instead of a bool, the caller can see the gap. When the gap is more than kImplausibleFloor, I record a Hand event with the shift offset − expected and Outcome::Set, and then begin as before.

With no estimate, it returns the offset itself, so no step is recorded. The Hand comment in the record header has to widen to cover this use. The window's text for Hand changes from a click to "手で". A test should pin that a confirmed doubt yields at most one Implausible outcome.